When a TLS socket handler is told to go through a SOCKS4A or SOCKS5 proxy, the connection does not work. The proxy has to be spoken to in the clear, and encryption can only start once the proxy has connected on to the target. The handshake then has to run with the target, and its certificate has to be checked against the host name the client asked for, which the proxy resolves. Also, starting a SOCKS handshake on settings that belong to no I/O handler should fail plainly with a closed-socket error, not do something undefined.

The SOCKS negotiation sends and receives through the handler it belongs to, using its SendBytes, ReceiveBytes and WaitReadable. For a plain socket handler that is the raw socket. The SSL handler probably overrides those methods to go through the TLS session. So the SOCKS greeting either goes out encrypted or waits on a session that does not exist yet, and the proxy cannot understand it. What I want is for the SOCKS code to reach past any override. When the handler is a TMxIOHandlerSocket, I call the base-class methods with qualified calls, TMxIOHandlerSocket::SendBytes and the like, in small PlainSend, PlainReceive and PlainWaitReadable helpers. For other handlers I fall back to the virtual call. I considered giving the SSL handler a "raw mode" flag instead. The qualified call is simpler and keeps the SSL handler unaware of SOCKS.

The order of connecting also matters. The SSL handler has to open the TCP connection to the proxy, run the SOCKS handshake with the target's host and port, and only then start TLS with the target's name for SNI and the name check. I still need to look at how the SSL handler's open path calls the SOCKS step, and make sure the name it checks is the client's host, not the proxy's. RunSocksHandshake with no owning handler should throw EMxClosedSocket.

For tests, I put an openssl s_server with the localhost certificate behind a test SOCKS proxy, for both svSocks4A and svSocks5. The client connects to "localhost" at the target's port, with the CA as root and HandshakeTimeout set. The test asserts that the SSL socket exists after Connect, that a line comes back reversed, and that the proxy logged "TARGET localhost <port>", so the name went to the proxy unresolved. A second test calls RunSocksHandshake on ownerless settings and expects EMxClosedSocket.